Slack answers a refused write with HTTP 200 and puts the verdict in the body's "ok" field. A post or reaction should count as done only when Slack says "ok": true. Today a write that reached Slack but got no verdict is treated as simply accepted. That covers a connection that ends before any answer, or a 200 that is cut off, oversized, not JSON or lacks "ok". Such calls should fail and report that the write may or may not have been done, with the request sent only once.

Today slack_request checks only writes marked http::Effect::write. After a 2xx whose body does not hold a verdict it calls http::unreadable_answer, and on an HttpError it calls http::raise_if_accepted. The comments describe that outcome as "accepted all the same", which is misleading for Slack: a 200 does not mean the post happened, and losing the answer means we cannot know. I mark Slack's writes (chat.postMessage, reactions.add) with a new effect, checked_write, whose verdict lives in the body. I route HttpError through a new http::raise_write_outcome, and I update the header comment to name http::MaybeDone. The Linear connector needs the same treatment for mutations, since GraphQL also refuses with a 200.

I keep the check inside slack_request rather than in each tool, so every write goes through one road. Edge cases to keep in mind: "ok": null or a missing "ok" is no verdict, and a refusal over the size limit is still no verdict. The test should drive both write tools against a cutting peer. It should cover ok true (done), ok false (refused), and truncated, oversized, empty, HTML, no-ok, closed and reset answers (maybe done, with the reason text). It should also check that each request is sent exactly once.